When the updater discovers modules over TCP/IP, scripts and other tools only get console text. That text has to be scraped to find which modules answered, their IP addresses, and what sits behind a router. Discovery with --json should produce a machine-readable document that is valid against the project's JSON schema. The document should include the transport, each module's serial, address, model, version, build, name and loader state, and its IP address. When a router's network is listed, it should also include the router's serial and each member's network address and router number. Tools need to rely on this without parsing prose.

This is an end-to-end discovery test over TCP. The fixture already builds SimModules with a config helper, wraps them in a TcpTransport on a loopback address, and announces them through a DiscoveryResponder. The updater helper then runs the tool with a temporary store. What is missing is coverage of the --json form of "-D -t TCPIP". Sibling tests for retrieval, LPC recovery and i.MX recovery are gaining the same kind of JSON checks. The output should be a single document that validates against the schema, and qwtest::ExpectJsonResult from json_schema.h probably parses stdout and checks it against that schema. I reuse that helper here so that every command shares one validation path. I don't want a second hand-rolled parser.

I need two modules on separate loopback addresses, 127.0.0.8 and 127.0.0.9. That way an IP address in the output can only have come from the right transport. One module is a standalone hub. The other is a router, and a member module is attached to its bus with the router number 2. For the hub, I compare the whole device object against a literal, key by key, using ordered_json. That pins the field set and the value forms together: the serial as eight-digit hex text, the version as a dotted string, the build as a number, model_name resolved to "QW-Hub4", ip_address, and in_loader false. Comparing the whole object also catches any stray or renamed key. The devices array may include the router as well, so I search for the hub by serial instead of relying on its position.

The second run uses "-r D272031D" and lists the router's network. Here I check that router_serial names the router and that exactly one device comes back, the member. Its network_address should be 8 and its router number 2. Its ip_address should be the router's 127.0.0.9, because the member is reached through the router's transport. That last point is the edge case most likely to go wrong: the member has no IP address of its own, so the IP has to come from the router.

Both runs should exit with status 0. Failure messages print the document and stderr so the output is easy to read when something breaks. The updater's JSON writer and the schema probably need matching fields, and both still need a look. This test only asserts the outcome.